The meter's function codes are scattered as bare hex numbers. They appear in the request catalogue, in the emulator's calendar and length checks, in its reply switch, in the reply handler registration and in the reply parser. Nothing ties a 0x2A in one place to the request it means in another, so a typo or a missed code goes unnoticed. I want each code to have a name that every place uses. I also want one place that says which codes write and which request head belongs to each code. Then the catalogue and the emulator's length rules can be checked against each other instead of kept in step by eye.

Right now the request catalogue in the req namespace builds every Head from a literal code and a frame length, for example ReadDdmStamps as 0x2A with length 2. The emulator's needsCalendars and lengthFits switch on the same literals, and so does its handle function. FormMain::registerHandlers passes literals to setHandler, and MeterInfo::take switches on the first frame byte against literals too. Each of these is its own hand-written list of numbers. The only thing connecting them is that someone remembered 0x0F means the readings.

I can't simply reuse req::X in those switches, because a Head is a code plus a length, not a code. Three codes are also shared by two requests. 0x09 is both OneTariff and WriteZones, 0x27 is both ClearHolidays and WriteHoliday, and 0x29 is both ClearTransfers and WriteTransfer. So I'm adding a layer underneath: a small namespace of quint8 constants, one per code, that the req heads are built from. The constants are plain constexpr quint8 rather than an enum class. That way they work as case labels against quint8(frame.at(0)) and against the function parameters in the emulator with no casts, and they probably fit setHandler's code argument the same way. Each shared code gets one name, the write. OneTariff, ClearHolidays and ClearTransfers are then built on fn::WriteZones, fn::WriteHoliday and fn::WriteTransfer. The comment above the namespace says this so that nobody adds a second name for the same byte. Every value stays what it was. This is renaming only, and no frame on the wire changes.

I'm also adding two tables. WriteFunctions lists the codes whose replies carry nothing the program reads: the writes plus ResetBilling. Catalogue holds one Head per code the program sends, in ascending code order, with the write head chosen for each shared code. Since every reply echoes a code the program sent, Catalogue is also the set of codes a reply may carry. Both are inline constexpr, so a header can hold them without creating duplicate definitions. What uses them beyond checks still needs a look. The gaps in the numbering, such as 0x10 and the range 0x15 to 0x21, deliberately get no name.

The other places switch over in the same step. needsCalendars covers the holiday, transfer, DDM-stamp and day-type codes. lengthFits keeps exactly its current lengths per code, including the two-length cases for the shared codes. The emulator's handle, registerHandlers and MeterInfo::take all use the names. Each of those files probably needs to include this header if it doesn't already. I should check that the Password case in registerHandlers and the annual and consumption handlers keep their layout arguments untouched, because only the first argument should change.

A few edge cases need care. Catalogue's order has to stay strictly ascending with no duplicates. Because Catalogue holds one head per code and the write is the entry for 0x09, the two-byte OneTariff head is not in the table. The same holds for ClearHolidays and ClearTransfers. Anything that checks lengths from Catalogue will therefore only see the longer length for those three codes unless it also looks at the req heads.

A test should pin down several things. Catalogue must be sorted and unique, which could even be a static_assert. Every Catalogue head and every req head, the short clear and one-tariff forms included, must pass lengthFits. Every WriteFunctions entry must appear in Catalogue. needsCalendars must be true for exactly the seven calendar codes. Finally, each fn constant must keep its old numeric value, so the renaming provably changed no byte.